The remove/refresh round-trip test only proves that removal restores the example project byte for byte. It never checks what insert actually did. If insert put stray lines in, placed the trap in the wrong spot, or skipped procedures, the test would still pass because remove undoes it. The test also does not confirm that check agrees with insert about what was left untreated. The command-running helper is copied into each test file. The renamed-module edit in the refresh test is written out twice. Bad-usage cases sit in this test when they belong with the command-line tests.

Today this file defines its own kTrapline, kExample and traplineIn, which cd into a folder and run the binary. All three appear in the check test file, and some of them in the list and batch test files. I'll move them into one shared header, traplinerun.h, and include it everywhere. The list tests then build their plain trapline helper on traplineIn(".", …) instead of calling runCommand directly. Since every file is being touched anyway, I'll also switch the EXPECT_NE(x.find(…), npos) checks to EXPECT_THAT with HasSubstr. HasSubstr prints the whole string on failure, so the hand-written << r.err trailers can go.

The main gap is in GivesBackEveryByte…. It runs insert in four forms, with and without the trapped procedures, and only checks that insert exits 1 "for the one-line procedure" before it removes everything and compares bytes. That shows remove inverts insert. It does not show that insert did the right thing. After insert I'll assert that stderr names "Procedure: Nop". Then I'll run check in the same form and require exit 1, no "[missing-handler]", and the "Sub Nop cannot take a handler" finding. That way check and insert have to agree on what could not be treated.

For the live form with trapped procedures included, I want to look at the inserted text itself. I'll write linesOf to split a file into lines that keep their endings. It has to cope with a last line that has no newline, so the end is clamped to size−1 before adding one. handlerLinesAdded then walks each inserted example file against the original, consuming original lines in order. Every line that doesn't match must be one of the fixed standard-handler lines: ON ERROR GOTO err_debug, the three EXIT forms, err_debug:, or a line starting with MyErrorHandler ". Rebuilding the matched lines has to give back the original exactly, so nothing is dropped or reordered.

Placement also matters. An ON ERROR line must come right after a line holding ')' (the declaration) or after "#End If", which closes a choice between two definitions. Attribute lines are skipped when tracking the previous line, because the editor hides them and the trap legitimately sits after them. The expected total is (30 + 11) × 4. That is four lines for each procedure except the one-liner, plus eleven more for the second definitions of FindEntry, WriteLog, EntryLimit and Store's three. I'm taking those counts from the example project. If the examples change, this number is what will flag it.

The remove test also checks that --include-trapped and --proc Nowhere exit 2. Those are command-line errors, so they belong in the CommandLine test, which now owns the exit-code-two cases and already includes a remove --include-trapped case. I'll drop both lines here. The --proc Nowhere case still needs a look to be sure it is covered somewhere, or it is lost.

In RefreshCommand, the renamed lambda replaces every occurrence of "Total" and similar strings. A second loop then edits the inserted file with narrower, single replacements. I'll keep one lambda that uses the narrow forms: "= \"Old\"", the Get declaration, "    Total = 1", and "Sub Run()". It will serve both the expected file and the edit to the inserted one. This matters because the handlers must keep the old names, and a replace-all over the inserted text would rename them too. Each pattern must then occur in both texts. Otherwise find returns npos and replace throws, which is acceptable as a loud failure.